Rates reported by counters are computed over the configured cycle interval. A slow service earlier in the cycle can shift when a counter actually reads, and that skews its rates. Each counter's rates should cover the real time between its own two most recent reads.

Today every delta operation, multicustom_delta included, gets `uint32_t interval` and the cycle number. The nginx delta, for example, passes `interval` into service_rate_double. That is the nominal cycle length. A counter's update can return early or late depending on what ran before it in the cycle, so dividing by the nominal interval distorts its rates. I want each counter to record, on a monotonic clock, when its update last returned and the span since the previous return. That means a `sample_times sampled` member in the multicustom record, as in the generic custom counter record.

The delta should then receive `span_ms`, in milliseconds. Before there are two samples, the span falls back to interval seconds times 1000, and the delta only primes. The value is clamped to at least 1 and at most UINT32_MAX. Every kind's declaration and the function-pointer type rename the parameter. The implementations, the multicustom one included, still need checking: they must treat the value as milliseconds, not seconds. Tests should pin down the first-sample fallback, the clamping, and a rate computed from a span that differs from the interval.